The Win32 audit around the plug-in sees only per-pixel reads. The tick now takes its 15 x 15 sample with one BitBlt from the desktop DC, so those reads go uncounted. The audit also cannot show what slow screen reads cost. On a composited desktop each screen read can stall the thread, and a low-level hook kept waiting too long is dropped by the system without notice. I want the audit to count block reads from the screen. I want it to be able to make screen reads cost a chosen number of milliseconds. And it should report how long the plug-in's hook and timer procedures keep the thread busy.

Today the audit patches the plug-in's imports of SetWindowsHookExA-style hook setup, UnhookWindowsHookEx, SetTimer, KillTimer, GetWindowDC, ReleaseDC and GetPixel, and its wrappers only bump counters in g_counts before calling the real function. format_counts prints those counters, with pixels as the last field. Nothing patches BitBlt, so a tick that reads its square as one block reports zero pixels and looks idle. Nothing measures time either. The hook and timer procedures go straight to the system, so the audit cannot say how long the thread was held.

For the missing reads I add BitBlt to the patch table with its own real_bitblt slot and a counted_bitblt wrapper. It bumps a new blocks_read counter only when the source DC is not a memory DC, because a blit between the plug-in's own memory DCs reads nothing from the screen. format_counts gains a blocks field after pixels, and Win32Counts needs the new member in the header.

For time, the only place that sees the plug-in's procedures is where they are handed over, in the hook and timer setup. So counted_set_hook and counted_set_timer remember the procedure and install timed_hook or timed_timer in its place. Each wrapper calls the remembered procedure and adds the elapsed QueryPerformanceCounter time to a BusyTime, which tracks calls, total and max. The hook wrapper returns the real result unchanged. Timing the dispatch from outside is not an option, because the host does not own the message loop that runs these callbacks. A null procedure passes through as null, since SetTimer without a procedure posts WM_TIMER and must keep doing so. I keep one global procedure per kind. That matches how the plug-in works: one hook, reinstalled as the same procedure after a loss, and one timer. A second distinct procedure would overwrite the first, and I note that in a comment. BusyTime and the getters need declaring in the header, along with format_busy, which prints calls, mean (zero when there were no calls) and max.

For the composited-desktop cost I add a settable per-read delay. screen_read_wait sleeps that many milliseconds before a GetPixel or BitBlt whose DC is not a memory DC, and does nothing when the delay is zero, so the default behaviour stays the same. The wait sits inside the real call path, so it lands inside the timed tick or hook. The busy figures then show exactly what the cost does to the thread. GetPixel still counts every call as before; only the wait is limited to screen DCs. Sleep's granularity means real waits can run somewhat longer than asked, which is acceptable for a stress setting. Because it runs against real Windows too, this delay probably complements the fake desktop's own screen-read charge rather than replacing it.

The bench and the fake desktop are changing alongside to model BitBlt, DIB sections, GdiFlush, screen-read charges and hook removal on timeout. I still need to check that the host wires the new read-cost setting in and prints format_busy next to format_counts.

Tests should pin down several things. A BitBlt from the window DC counts one block, and a memory-to-memory blit counts none. With a cost set, a screen read waits and a memory read does not, and with no cost nothing waits. The hook wrapper passes its procedure's return value through. The busy counters increment per call, and their max and mean match the calls made. Reinstalling the hook after a loss keeps timing the same procedure.